The test fixture's SetUp, which builds a TCP proxy in front of the Firebird server, has a constructor call laid out against the project's formatting style. I want it and the other affected sources reflowed to match the formatter's output, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In SetUp, the fixture skips when no Firebird server is configured, reads the direct connection parameters, and builds a TcpProxy from the host and a port. The port is 3050 when the port string is empty, otherwise the result of std::stoi. The current call aligns the second argument under the open parenthesis, and that line probably runs past the column limit the formatter enforces. Other files, such as the load simulator's printf and while conditions, have the same problem. So this is a pure reflow: break right after the opening parenthesis and put both arguments on one indented continuation line.

I won't restructure the code, for example by pulling the port into a named local. That would read well, but it goes beyond a formatting pass. The expressions, the 3050 default and the later viaProxy assignments stay exactly as they are. No new test is needed. The existing proxy tests should still run, or skip, as before, and the formatter's check should report this file as clean.